When the settings file has a hand-made mistake, it is set aside and every setting goes back to its default. Only the installation identifier is picked out of the set-aside file. Everything that can still be read should carry over, so one stray comma costs only the settings it actually breaks.

Today `installID()` first reads the stored identifier and uses it if it is usable. Otherwise it asks `m_defaults.stringInSetAsideFile(installIDKey)`, which searches the set-aside file for that single member, and writes a usable one back. Failing both, it makes a new UUID. This special case exists because `UserDefaults` starts from the defaults after setting an unreadable file aside. I want the defaults object to carry over every member it can still read at construction, which it would do with a forgiving JSON reader. Then the identifier arrives in the normal settings like any other value, and the fallback in `installID()` is no longer needed.

With that, `stringInSetAsideFile` goes away and `installID()` keeps only the stored-value check and the new-UUID path, plus a comment saying why. The usable check still rejects identifiers containing a slash or an invalid database path. A test should show that a file with a trailing comma keeps its identifier, along with the other readable settings.